When the disk fills up, some paths in the runtime's file layer lose the fact that it was a full disk. Opening a file for Output or Append fails with a generic "Path/File access error" when the directory has no room left or the quota is used up. When closing all files hits a full disk, the error that comes out is a plain runtime error rather than the write error that names its file. The user should be told plainly that the disk is full and which file was affected. Separately, an error handler that is already reporting a failure needs a way to close every open file without a second error being thrown over the first.

In `Open`, the Output/Append branch calls `::open` with `O_WRONLY | O_CREAT`. On any failure it calls `fail(75, ...)`, whatever errno says. A new file that can't get a directory entry or inode because the disk is full (`ENOSPC`) or the quota is exhausted (`EDQUOT`) is reported as an access problem. I'll check errno there and throw `WriteError(true, f->path.string())`, the same form a failed write takes. Every other errno keeps error 75.

`CloseAll` closes every number, keeps the first failure in a `std::optional<RuntimeError>` and rethrows `*first`. That copy slices the exception, so a `WriteError` comes out as its `RuntimeError` base. The caller can no longer ask `diskFull()` or `path()`. Keeping the failure as a `std::exception_ptr` taken from `std::current_exception()` and rethrowing it preserves the real type. The alternative is a special-cased optional per subtype, which is clumsier and still loses any other subtype. The catch stays on `RuntimeError`, so anything else still escapes the loop as it did before.

Callers such as the request setup's catch block already hold an error and call `CloseAll`. If that throws, the real message is lost. I'll add `CloseAllQuietly`, which is noexcept, closes every number and swallows everything, and switch those callers to it.

The test writes to `/dev/full` on number 1 and to a real file on number 2. It should check that `CloseAll` throws a `WriteError` with `diskFull()` set and path `/dev/full`, that both numbers end up closed, and that the second file's content is intact. It should then repeat the setup and check that `CloseAllQuietly` throws nothing and leaves the same state.